A status line on a window that is not a dialog, such as the table window, is hard to use with a screen reader. In flat review it does not read like the dialogs' static texts, and when its text changes, screen readers either learn nothing or the new text goes unsaid if the focus is elsewhere. The status line should read exactly as the dialog statics do. Its changes should reach assistive technology, and when the text is a result the user is waiting for, it should be spoken wherever the focus is.

Today the accessible factory hands out AccessibleStatic only for a FitLabel, the label class the dialogs use. For that class it exposes StaticText with a text interface and line geometry, so flat review reads it by its text. A status line on another window is a plain QLabel, so Qt gives it its default interface. TextChanged, which fires the update event and feeds the dialog's Announcer, also takes only a FitLabel. A plain label therefore gets none of this.

Nothing in AccessibleStatic seems to need FitLabel in particular. Label() reads alignment, text and font metrics, all of which QLabel has, so I can widen the constructor and the cast to QLabel. To decide which plain labels get this interface, I will mark them with a dynamic property that the factory checks under the "QLabel" class name. A subclass would mean changing how the status lines are built, and a global list of labels could go stale. Because the factory runs when the interface is first made, the mark has to be set before the label is shown. The header comment will say so.

For changes I will add StaticTextChanged with the same signature as TextChanged but taking a QLabel, plus a `speak` flag. It posts a QAccessibleTextUpdateEvent only when the text really changed. When `speak` is set, it adds the text to the window's Announcer, so a result is spoken even if it repeats. It skips this when the label is itself the window, since the Announcer belongs to a window. Tests should check three things: a marked QLabel gets a StaticText interface that reports its text, an unmarked one does not, and a spoken update reaches the notification.